Today a client can still reach the engine's own tables (its catalogue, logins and rights) and SQLite's own schema tables whenever a statement names them in a way the name-based check does not catch. Examples are a view whose body reads them, or a definition that creates, drops or alters one, or hangs an index or trigger on one. Every statement a client sends, however it comes to name such a table, should fail as SQL Server would, with "Invalid object name '<table>'." The procedures' own temporary tables must keep working.

Right now the connection's authorizer does two things. While a client statement is being prepared (mCollecting is set), it notes each table the statement reads or writes so checkAccess can require permissions. It also refuses SQLite's own commands. Outside collection it returns SQLITE_OK, on the grounds that only the engine's own statements run then. Keeping the engine's tables out of reach is left to the translator, which refuses them by name in the client's text. That only covers names written literally. A view or table-valued function body, a string literal SQLite accepts as a table name, or a definition handed to the definer can still lead SQLite to one of those tables, and at that point nothing says no.

SQLite already knows which table every read and write actually touches, so the authorizer is the place that sees through all of these indirections. In the collecting path, once the action has been mapped to a permission, I check the table with TsqlTranslator::isEngineName. If it matches, I record it in mRefused and return SQLITE_DENY. The check has to come before the "main" database test so that temp-schema access is caught as well. One exception is needed. A procedure's CREATE TEMP TABLE or DROP TABLE IF EXISTS temp. is carried out by SQLite itself through sqlite_master or sqlite_temp_master. For that reason prepare flags statements beginning with exactly those prefixes, and only then lets those two names through.

Definitions need a separate mode. The definer's statements are not collected, so I add guardDefinitions(bool). While it is on and nothing is being collected, CREATE and DROP of tables and views are checked by the first argument, and index, trigger and ALTER TABLE actions are checked by the second, which names the table. The narrower isEngineTable is used here, since it names the tables the engine keeps its own data in. All other actions still return SQLITE_OK as before. runDefinition turns the guard on with a scoped object, so it is turned off again even when the definer throws.

A denial makes SQLite fail with its own authorization message. That is not what a SQL Server client expects. throwIfRefused turns a recorded refusal into DbError "Invalid object name '<table>'." and clears it with std::exchange so a stale name cannot leak into a later error. prepare catches DbError, calls it, and rethrows the original error if nothing was refused. runDefinition does the same around mDefiner.run, because the definer probably does not go through prepare. mRefused is cleared at each prepare and each time the guard is switched on or off.

Alongside this, checkAccess changes. A table SQLite reports is now checked whether or not the statement named it. Apart from accesses SQLite reports through a view, the only exception is a read that is reached solely through a table-valued function body, listed in step.reached. The translator also starts rejecting string literals used as table names. Both of those changes live elsewhere.

Tests should cover several cases. Selecting through a client view whose body reads an engine table should fail with "Invalid object name". Creating, dropping or altering an engine table, or creating an index or trigger on one through a definition, should fail the same way. A procedure that creates and drops a #temp table should still succeed. An ordinary statement that fails for another reason should keep its original message, not a stale refusal.